The hinted object lookup compares its cached key using its own copy of the key-equality rule: by string content for heap strings and by raw bytes otherwise. The hint check should use the same key-equality rule as the object's shape, so the two stay in step and the logic lives in one place.

Right now `JsonValue::find(const JsonValue&, uint32_t& hint)` checks the hinted slot by hand. If `key.heap_string()` is true it compares `as_string()` values, and otherwise it does a 16-byte `memcmp` of `bytes_`. On a match it returns `value_block() + hint`. On a miss it falls back to `find_index(key.as_string())` and refreshes the hint. That equality rule is a copy of something the shape should own. If the representation of keys changes, this copy can quietly drift from it.

I'll route the check through a static `Shape::same_key(k[hint], key)` and keep the `hint < k.size()` bounds guard in front of it. I still need to confirm that helper exists with the heap-string and inline semantics, or write it. A miss still falls through to `find_index`, so correctness never depends on the fast path. Tests should cover a hint hit with a heap-string key, a hit with an inline key, a stale hint that still finds the key and updates `hint`, and an out-of-range hint.